Two spots in the book show text badly. In the name dialog, a long folder name at the maximum length scrolls inside its edit box, so you can never see it whole. On the contents bar, a folder tab's name can run under the marker that points at the open folder. Long names should show whole and readable in both places, at every scale of the book.

Right now a label can already shrink its font to fit: ShrinkToFit stores the points and smallest size as a property, and rescaleOne applies the shrink again whenever the scale changes. Edit boxes have no equivalent. Their text also can't be measured the way a label's is. What matters is the widest name the box may ever hold, not its current text, and the usable width sits inside the frame and Qt's text and cursor margins. So I'll add a QLineEdit overload that takes a `longest` sample string and stores it beside the shrink points. It measures against a room figure that subtracts the style's frame width and those margins. It also needs a lower smallest size, because a row of MaxLength 'W's is wide.

For the tabs, I'll set contents margins in twips rather than pixels, kept as a property so rescaleOne recomputes them at each scale. The left inset clears the marker and the right inset keeps a gap before the edge. The header also needs a QLineEdit forward declaration, and the comment on SetUpSmallWindow should mention the focus ring. A test should check that a box full of MaxLength 'W's fits without scrolling, and that tab insets track scale.